The examples that stop after a set number of frames each count the frames down in their own way, and this game example even presents the window inside draw. I want every example to end a limited run the same shared way, with the finished picture still available to that step, so runs stop consistently.

Right now draw paints the playfield and the overlay message, then calls vollo_display itself. each_frame then decrements game.frames_left and returns 0 when it reaches zero. A value of 0 means no limit, because the test is frames_left > 0 before decrementing. The other examples are moving to a shared helper, example_last_frame, which takes the counter and the window. They call it after drawing and before vollo_display. This example can't follow that order while draw presents the frame, so vollo_display has to move out of draw and into each_frame. The helper goes between them.

Passing the window suggests the helper acts on the drawn frame on the last pass. I'd rather call it before presenting than after. I need to check that the helper keeps the meaning of 0 as unlimited and counts down the same way. A test should confirm that a run with N frames returns 0 after exactly N frames and that each one is displayed, including the last. It should also confirm that 0 keeps running until Escape.